FTP transfers give up on servers that are slow but never silent. A server that answers every reply a few seconds late, well inside the per-reply wait, still gets cut off during login, because the login as a whole runs past the connect limit. Deletions after an identify run fail this way, and so do uploads whose login replies are slow. Each reply should be waited on for its own bound, with the greeting on the connect bound. A server that truly stops answering, at the greeting or at any later reply, must still be given up on with a timeout.

Today the session gives curl kConnectSeconds (15) as its connect bound and kResponseSeconds (30) per reply, or kDeleteSeconds (10) for a deletion. curl's connect timeout covers more than reaching the server. It runs through the greeting, USER, PASS, PWD, and possibly SYST and SITE. If each of those replies comes 4 s late, the login takes 16 s and hits the 15 s connect bound, even though no single reply was anywhere near its limit. A deletion whose every reply is 3 s late spends 12 s on login alone. The per-reply bounds never get a chance to decide.

Simply raising the connect timeout would keep slow servers alive, but then a server that accepts the connection and never greets would hold the transfer for the whole raised bound. So I want to set curl's connect bound to the sum of the login's reply bounds, kLoginReplies times the per-reply bound, and watch the greeting myself. The Session gets a greetingDue deadline, a heard flag that watchCommands sets on any incoming reply, and a greetingLate flag. checkCancel ends the transfer when nothing has been heard past the deadline. checkCancel only runs about once a second while curl waits, so the give-up lands shortly after the bound rather than exactly on it. Because the abort comes from the progress callback, I still need to look at where the result is mapped, so that greetingLate comes out as CURLE_OPERATION_TIMEDOUT rather than looking like a user cancel.

The test server needs a way to answer late. I'll give ScriptedFtp a Lateness setting: a delay, the connection number it starts from, and the verbs it applies to. All replies go through one reply helper that defers the write with a timer when the reply is to be late. Order still holds, because the client waits for each reply before sending its next command.

The test should pin four cases. A deletion with every reply 3 s late completes. An upload whose login replies are 4 s late stores the file. A slow deletion that goes silent at PWD times out and leaves the file alone. A deletion that is never greeted times out. Each case spends seconds waiting, so I'll run them concurrently and wait on the event loop with qWaitFor, since the servers live on the test thread. An identify-run test with lateness starting from the second connection should confirm that the cleanup DELE still reaches the server.